In the selection window, picking a different orifice letter through "Changer orifice" can leave a refused valve on screen. In the example, the L valve is accepted at 10 bar g, but T holds at most 4.48 bar g. If I then pick T, the refusal message appears, but the previous figure and its rated capacity stay visible. The screen then looks like a valid selection. After a refused pick, no valve, figure or capacity should be shown, and "Continuer" should stay disabled.

Feuille_calcul::lancer_selection resets continuer_refuse_ and selection_faite_ and clears Label_capacite. It then calls selection_orifice and treats a visible Frame_figure as the sign that a selection succeeded. On a first run the frame starts hidden, so this works. A pick from the orifice list is different: it reruns the checks while the previous valve's frame is still visible. When the new letter is refused, probably nothing hides the frame again. The stale figure stays up, and the visibility check can even set selection_faite_ as if the pick had succeeded.

I could hide the frame on each refusal path inside selection_orifice, but there are probably several such paths and one would likely be missed. Hiding Frame_figure at the start of lancer_selection, next to clearing the capacity, is simpler. Then only a run that passes its checks shows the proposed valve and rates it. I still need to check whether Text_fig is cleared on refusal or needs the same reset.

The test sets up L, selects ANSI 150, and confirms that "3.L.4", the figure and a capacity are all shown. It then clicks Cmd_changer and picks T. It expects bubble 653 and return code "1", an empty Text_fig, a hidden Frame_figure, an empty Label_capacite and a disabled Cmd_continuer.